A settings link in a log only works if that particular log has its own OnSettingsLink set. Otherwise clicking it just beeps. The program needs one place that handles settings links for every log without its own handler, so these links open the settings page everywhere instead of beeping.

Today TLogRoot::ActivateLink handles the 'S' case by calling OnSettingsLink when it is set and beeping otherwise. Every log that should open a settings page therefore has to be wired up on its own, and any log that is missed beeps. I want a program-wide handler that logs fall back to, sitting between the per-log handler and the beep. A log's own OnSettingsLink still takes precedence. When neither handler exists, the link still beeps. The setter returns the previous handler so callers and tests can restore it. I store it in a function-local static, which avoids initialization-order trouble. ActivateLink calls a copy of the handler, because the handler may replace itself while it runs.

The test first activates with no handlers and counts one beep. It then installs the program handler and checks that it receives "Editor". After that it sets the log's own handler and checks that the program handler was not called and the beep count is still one. At the end it restores the previous handler. I also update the header comment on OnSettingsLink to describe the fallback.